Long paths get cut short. The stored IPS patch path is kept only to its first 524 characters, the chosen table file path only to its first 511, and the working directory only to its first 260. A cut path names a different location or none at all. Every path should be kept whole, however long it is.

The header declares kPathMax (511) and kDirMax (260), and the patch path is commented as keeping at most 524 characters. Other code follows these limits. ApplyPatchFile stores path.substr(0, kPatchPathField). LoadTableFile1Click stores path.substr(0, kPathMax). CurrentDirectory resizes the getcwd result to 260, and it can only read as far as its 4096-byte buffer. The limits look like leftovers from fixed-size buffers. With std::string there is no reason to truncate, and a truncated path names another folder. I'll drop the constants and the comment, store the paths whole, and have CurrentDirectory ask getcwd to allocate the buffer itself so its length isn't capped. It should return an empty string on failure, as it does now.

Before removing kPathMax and kDirMax, I still need to grep for any other users. The existing test LongPatchPathIsOpenedWholeAndStoredCut expects the cut path. It should change to expect the full path.